The graphics layer keeps its state in process-wide statics. That covers the main screen scale, the stack of image contexts, the table of shared bitmaps and the installed back end. Two applications in one process, for example two tests or two app instances each on its own thread, therefore see and change each other's scale, back end and open image contexts, and their bitmaps and cached images mix. Each application should have its own graphics state, chosen by whichever application is running on the current thread. Asking for it when no application is in force should be a clear precondition failure.

Today this file holds three function-local statics. `screenScale()` holds a double that starts at 1.0. `contextStack()` holds the vector of begun image contexts, where the last one is current. A `SharedBitmaps` instance deduplicates bitmaps by content hash through weak pointers. `setMainScreenScale` writes the one global scale, and `makeImage` runs every new bitmap through the one global table. With that design, a second application in the same process cannot have a different scale. Its `beginImageContextWithOptions` would push onto the first application's stack, and its bitmaps would dedupe against the first one's. The same pattern shows up in `Backend.cpp`'s `installed()`, in the named-image cache, and in two caches in the view controller.

My fix is to move all of this into a per-application `Context` object defined in `Context.h`. A `ContextScope` publishes that object for the current thread. Each accessor here then becomes a lookup: `contextStack()` returns `currentContext().imageContexts`, `mainScreenScale()` reads `currentContext().screenScale`, and `makeImage` uses `currentContext().sharedBitmaps`. `currentContext()` calls `platform::require` when `ContextScope::get()` returns null, so calling into graphics outside any application fails loudly rather than silently using a default. I considered just marking the existing statics `thread_local`. That would stop two threads from clashing, but it would tie the state to threads instead of to applications, so one application driven from two threads in sequence would lose its scale and its open contexts. It would also give the screen object nothing concrete to own. Keeping the state in an owned object fixes both problems.

`SharedBitmaps` has to become a named type declared in a header so that `Context` can hold it as a member. Its logic stays the same: entries whose weak pointer has expired are erased during lookup, a match requires the same pixels and the same format, and a sweep runs once the table reaches `2 * liveAfterSweep_ + 64`. I only move the member definitions out of the anonymous namespace.

`setMainScreenScale` goes away. The scale becomes something the screen owns: `Screen::setScale` writes its graphics context's `screenScale` directly and keeps the positive-and-finite check, now reported under "Screen::setScale". `Screen::main()` has to come from the environment rather than a static. `installBackend` also disappears. `hasBackend` must return false rather than fail when no context is in force, and `backend()` reads `currentContext().backend`. The view controller's `RecentEmoji` and `LastBillboard` caches move into per-controller storage. Because each application now has exactly one back end, the backend pointer in the emoji key is no longer needed. The scene-side caches, the observer lists and the last constraints list, become `thread_local`, since nodes live on their application's thread.

There are edge cases to check. If a context is destroyed while image contexts are still pushed on its stack, those contexts go with it, which is probably correct. Every caller of `mainScreenScale`, `imageNamed` and `backend()` now needs a scope in force, so test fixtures and launch code must establish one. I should still check any code that runs before launch or on background threads.

Tests should pin down the following. Two contexts on two threads can set different screen scales, and each reads back its own. An image context begun in one context does not appear as current in the other. Identical pixels made in the same context share one bitmap, while the same pixels made in different contexts do not. `currentContext()` and `backend()` fail when no scope is in force, and `hasBackend()` returns false in that case.